The simulated station only reports how many requests it answered. For load and throughput checks I also need two more counts. One is how many point reads it carried out, whether at the head or through a tunnel. The other is how many bytes a real serial line would have carried for the answered requests and their replies.

Today SimStation counts requests in m_requests and saves in m_saves. It has no way to say how many requests were point reads or how much traffic passed. That traffic size is what matters for estimating timing on a real line. I will add two counters, m_pointReads and m_frameBytes, each with a const getter that takes m_mutex, the same way the existing getters do.

Point reads are counted in targetAccess after the write branch has returned. That way the count covers reads on any map, head or tunnel target. Frame bytes are the request size plus the reply size, and they are added in handleRequest only when the fault action is not Drop. A dropped request never reaches the line as an exchange, so it should not count. That addition goes through a small helper, countFrameBytes, which takes the lock. I probably need to check that handleRequest is not still holding m_mutex at that point, or the helper would deadlock.

Tests should pin these down. A dropped request adds no frame bytes. A write leaves pointReads unchanged. A tunnelled read adds one point read.